Form notifications from some tools fill an unanswered question with placeholder words such as "No response" or "Nessuna risposta", set in grey italics in an HTML table cell. Our HTML-to-text step drops the italics, so the form reader sees "Nessuna risposta" as a real answer and reports it. Bracketed placeholders like "(not given)" are already ignored. Italic-only placeholders of a few words in a table cell should be ignored the same way, in any language. This keeps empty fields out of the extracted form data. Ordinary italic text elsewhere should come through unchanged.

Today the text builder knows about links, quotes, preformatted blocks and table cells, but not emphasis. `partOf` maps `a`, `blockquote`, `pre` and the others to parts. `i`, `em` and styled `span` elements fall through as ordinary parts. The text of a cell holding "<span style='font-style:italic'>No response</span>" lands on the line exactly like a typed answer. The form reader has a rule for words in round or square brackets with no digits. It has nothing that tells grey italic filler from a person's words, so the filler gets through.

I won't match known phrases. That list would never cover every language and tool. The sign the tools give is the italics, so I'll carry that sign into the text. I'll add a stress part for `i`, `em`, and any `span` whose style attribute contains "italic". `Walk` will raise and lower a counter in the builder through `stress(bool)`, just as it does for links. While a cell is open, each piece of text will record whether it arrived inside emphasis. The first piece will also record where the cell's text began, as an offset counting `out_` and `line_` together. `cellOpened` clears these flags. On `cellClosed`, before `dropActionLinks`, the cell is judged.

I'll mark only narrowly. The cell must have italic text and no non-italic text. Its text must still sit on the current line, so if `out_` has grown past the recorded start, or the start lies beyond `line_`, I give up. One leading tab or space is skipped. The rest must hold one or two spaces, so two or three words, and be no longer than 40 characters. Then I wrap it as "_..._", the way Markdown writes emphasis. A single italic word, a long italic sentence, or a cell mixing styles stays untouched. Emphasis outside tables is never marked. That keeps prose unchanged, and the builder doesn't rule that anything is empty. It only passes the hint on, and the form reader decides.

Why underscores rather than dropping the text in the builder? The builder can't know what the text means. Italic two-word answers can be real. The form reader already judges bracketed values by their look, so a visible mark in the text fits that rule. In the form reader, the bracket rule grows a third opening. The value starts with a single underscore, not a double one, and contains a space. It must also pass `holdsNoDigitButWords`. The space rule keeps identifiers like "_id" out. The digit rule keeps "_Room 12_" as an answer. I still need to check that `holdsNoDigitButWords` accepts the underscores at both ends the way it accepts brackets.

Edge cases. Nested italics work because the state is a counter, not a flag. Only spaces count as word breaks, so a tab inside the text is not counted. Since the mark is judged at cell close, an italic cell broken across lines is left alone rather than half-wrapped. Resetting the flags both on open and via `std::exchange` on close stops one cell's state from leaking into the next. A nested table's inner cell closes first and resets them. The outer cell may then lose its mark, which is acceptable.

Tests should pin down the main case. A table row whose value cell holds an italic span "Nessuna risposta" should come out as "_Nessuna risposta_", and the form reader should drop it. The same should hold for `i` and `em`. The text must stay plain when the cell mixes italic and plain text, holds one italic word, holds four or more words, runs over 40 characters, or sits outside any table. On the reader side, "_No response_" is dropped while "__init__", "_id" and "_Room 12_" are kept.